Before writing a QuickTime movie, the exporter checks that the chosen codec and quality can compress frames, but it checks at the size of our render buffer. When appending to an existing movie, frames are actually coded at that movie's frame size, so the check tests the wrong size. It can refuse an export that would work, or pass one that then fails partway. The refusal message also names the buffer's size rather than the size that was refused. The check should cover the size frames are really coded at. It should run before any earlier frames are re-coded, and the message should name width and height.

Today `canCompress` builds a throwaway GWorld over the caller's buffer, with bounds taken from the width and height passed in. It asks `GetMaxCompressionSize` about that pixmap, then disposes the GWorld. `ExporterMOV::begin` calls it before `open`. Inside `open`, when appending, the track's dimensions come from `GetTrackDimensions`, and `SetCompressedFrameSize` makes the compressor code at that size whenever it differs from the buffer. The probe therefore answers for the wrong frame: with H.264 and a 1280x640 buffer appended to a 1280x720 movie, it asks about 1280x640 even though 1280x720 frames will be coded. It also asks a different compressor from the one later used.

I could pass the movie's size into `canCompress`, but that size is only known once `open` has read the track. Reading the file twice is wasteful. Instead, I'll move the check into `open`, right after `SetCompressedFrameSize` and before `AppendToTrack`, since appending may code every earlier frame anew. A refusal should come before that work, not after. The check runs only when the caller passes an `OSErr *refusal`. On refusal it calls `release()`, stores the error and returns false without a warning, so the exporter tells the user itself. `*refusal` is set to `noErr` on entry, so callers can tell a refusal from the other failures, which keep their `fail` message. `movieFrame` becomes a member and `frameSize()` exposes it, so the message can name the movie's size. `noCodecErr` keeps its "Unable to Get Compression Size" text, and `canCompress` goes away.

Tests should pin down several cases. JPEG and H.264 frames of another shape appended to a 1280x720 movie should open and write. A codec with no encoder should report `noCodecErr`. A size refusal should name the coded size, which is the movie's when appending. Passing no refusal pointer should leave `open` behaving as before.